The test target builder can make ready-made Windows 7, 10, Vista and 8 targets, but it has no Windows 11 target, either x64 or ARM64. That means the shipped Windows 11 check lists cannot be tested against a clean Windows 11 system, and the ARM64 case cannot be tested at all. Tests need Windows 11 Pro presets for x64 and ARM64. Each should report the right build and architecture, carry a kernel32.dll with a real version, and hold the files a clean installation keeps in System32, System32\drivers and SysWOW64.

The preset enum ends at Windows8Corex86, and every target gets only a placeholder kernel32.dll, which tests replace with addFile when they need a real PE. Edition detection tells Windows 10 from Windows 11 only by build, since 11 reports the same 6.2 version as 10, with 22631 as the build and 22621 as the DLL build. A placeholder therefore cannot stand in for 11. So I am adding a kernel32Version field to the spec. When it is set, the builder writes a real image of the architecture's machine with that file version. When it is empty, the old placeholder stays, so the existing presets behave as before. For the check lists I am adding systemFiles, a list of paths below the Windows folder that the builder writes as small images. I considered generating these files from the program's own check lists, but that would hide a list entry naming a file Windows 11 lacks. The file list is instead written down from clean installations. The x64 preset adds wow64cpu.dll and the ARM64 preset adds xtajit.dll.

The two new values are Windows11Prox64 and Windows11ProArm64. ARM64 differs in PROCESSOR_ARCHITECTURE, the machine type of kernel32 and the other images, and its x86 emulator, xtajit.dll in place of wow64cpu.dll. The header comment needs updating to cover both new fields. Tests should check that every file listed for Windows 11 exists on a clean 11 target through a full system scan. They should also check that an ARM64 target gets no list and that the scan states the reason it is skipped.